Flushing a table writes the table header before the BLOB header, and the two flush paths even disagree on the order. If the table header lands but the BLOB header write fails, a record can exist without its BLOB slot. The BLOB state should always be persisted before the table header. Callers also need a way to write pending changes without the full buffer flush.

Today FlushBuffers calls SaveTableHeaders and CutDatFile, flushes dat_, and only then calls blobs_->SaveBLOBHeaders before flushing bif_ and bdf_. FlushIfDue calls SaveTableHeaders, CutDatFile, then SaveBLOBHeaders. Either way the table header goes first. A failure between the two writes leaves a header counting a new record whose BLOB slot was never stored. The reverse is harmless: a BLOB slot beyond the recorded records is dropped on the next open. So I want the BLOB header image written first, then the table header, then the cut.

Rather than fix the order in each caller, I'll put the sequence in one helper, WriteHeaders, and call it from both FlushBuffers and FlushIfDue so they can't drift apart again. I'll also add WriteChanges. It takes the data manager lock and returns early when the table is read-only, when dat_, the layout or the log is missing, or when nothing is pending. Otherwise it flushes the log and writes the headers, without flushing the files. Tests should check the write order (BLOB headers before the table header), that a failed table-header write after a BLOB append reopens cleanly, and that WriteChanges does nothing on a read-only or unchanged table.